The domain headers currently include nlohmann/json directly and spell out `nlohmann::json` in every signature, so the choice of JSON library is repeated throughout the code. We want the AI-suggestion header, along with the related domain headers, to take JSON through the project's own core JSON header and type. That way the library choice sits in one place and can be configured or changed without touching every interface.

This header includes <nlohmann/json.hpp> and names `nlohmann::json` in three declarations: `AjustesIa::deJson`, `classificarTexto` and `sugerirTriagem`. Its implementation file adds its own `using nlohmann::json` inside `servico::dominio`. I'll include "nucleo/json.hpp" in its place. That header probably makes `json` available as `servico::json`, so the unqualified `json` in `servico::dominio` resolves to it through the enclosing namespace. After that, the local using-declaration in the .cpp is redundant and should go.

One edge case is the structs that have a member function called `json()`, such as `Calendario`, `ConfigSla` and `ConfigScore`. Inside those classes, a bare `json` would find the member first. So their headers write `servico::json` for the member return type, and their out-of-line definitions write `::servico::json`. `AjustesIa` has no such member, but I'll use `::servico::json` in its .cpp definition anyway, to match the other files. The function-parameter alignment in the header gets looser; that's only cosmetic. A build of every dominio translation unit is the real test. I should also check that the round-trip through `deJson` and `json()` still produces the same objects as before.